Offsite uploads currently run rclone rcat with its own post-upload checksum check turned off. The console then reads every uploaded object back over a second connection to confirm it arrived intact. On large parts and slow links this doubles the transfer for nothing whenever the remote already knows the object's MD5 or SHA-256. I want the upload to rely on the remote's own hash when rclone reports that it matches what was sent. The full re-read should only happen for remotes that keep no hash.

Right now prepareRclone always appends --quiet, --ask-password=false and "--" to the command. The uploader adds --ignore-checksum to rcat, so rclone says nothing about hashes, and the later read-back by OffsiteRemote::checkObject is the only proof. If I drop --ignore-checksum, rclone compares the remote's hash with its own at the end of the upload. It only says so on its debug lines, though, so --quiet hides it. Running rcat at --log-level=DEBUG and matching the "md5 = … OK" line against the console's own stream hash gives the same assurance without a second connection.

So prepareRclone gets a debugLines flag, defaulting to false so other callers stay quiet. The uploader has to read rclone's standard error itself after the process ends, to find the OK line. Once read, that output is gone from the QProcess. So failureOf must accept the already-read bytes and fall back to readAllStandardError when given none. With debug output on, the last kQuotedLines lines of stderr would mostly be DEBUG and INFO chatter and crowd out the real error. I drop lines that start with "DEBUG" or "INFO" and a colon, after removing the timestamp, and only then take the tail. Errors keep their NOTICE or ERROR prefix, so they survive the filter.

Tests should cover three things. failureOf given debug-heavy stderr must quote only the error lines, with timestamps removed. It must still read the process itself when errorOutput is empty. And prepareRclone must produce --quiet without the flag and --log-level=DEBUG with it, always followed by --ask-password=false and "--" before the paths.